The bound search along each pair's bisector is slower than it needs to be. For every collected candidate it builds that candidate's truncated-angle bisector and intersects it with the pair's, which costs a turn-table lookup and an intersection each time. Yet most candidates' circumcentres lie well past the bound already found and cannot change it. I want the search to avoid this wasted work on such candidates while producing exactly the same traced result as today, including for near-collinear candidates and large coordinates. The goal is faster tracing with no change in output.

Right now the search loop takes each candidate, apart from the two sites' own cells, and computes its signed-distance numerator `side`. Where `side` is non-zero it fetches the candidate's bisector through `lineFor` and intersects it with the 500-scale bisector, and the intersection can then update `negD` or `posD`. Before the loop, `prepareTurns` works out a `directionKey` for every candidate whose line is not cached yet, stores it in `Candidate::turnKey`, and prefetches the turn entry so that the table misses overlap. So every candidate whose line is not cached pays for a key and a prefetch, and every one with a non-zero numerator for an intersection, even when its centre ends up nowhere near the current bound.

The point where the circle through c, pi and pj is centred has a closed form: t = (|c − m|² − h²)/(2s), where m is the sites' midpoint, h is half their distance and s is c's signed distance. This value is exact, needs no table, and uses only the numerator I already have, since s·root is `side`. The traced centre differs from it only because both bisectors come from angles truncated to a thousandth of a degree, each turned about its own midpoint. That moves their crossing by at most about (2|t| + h)·e/sin(a). I can therefore compute t cheaply, put a margin around it, and skip a candidate when even the edge of that margin cannot beat the bound on its side. I take e = 2e-5, which is above 1.75e-5, double the margin, and add a small relative term for floating-point rounding. The skip is only allowed where sin(a) > 0.01, checked squared and without the division. A candidate nearly in line with the sites may have no centre at all, so it must go through the full path.

I considered keeping the prefetching and running it only on the candidates that survive the filter, but that would need a second pass. The filter depends on bounds that only exist once earlier candidates are processed, so the survivors cannot be known in advance. Prefetching everything would waste memory traffic on entries that are mostly never read. So I drop `prepareTurns` and the `turnKey` field, make `lineFor` call `shapeFor(pi.x - c.x, pi.y - c.y)` directly, and change `addCandidate`'s initialiser to the three remaining fields. I keep the estimate in a small struct built once per pair, holding pi, m, `root` and h².

On edge cases: until `haveNeg` or `havePos` is set, nothing is skipped, so the first centres on each side are always computed. On the positive branch I also require `side > 0.0`, so a zero numerator still takes the original path. The comparisons are strict, and the margin is subtracted or added on the side that makes a skip harder, so a candidate near a tie is fully evaluated. `++counted` stays before the skip, so the count is unchanged. Whether skipping in this order is sound depends on each bound only moving outward as candidates are seen. That is probably the case, but I want to recheck how `negD` and `posD` are updated against the direction of `certainlyBelow` and `certainlyAbove`.

Nothing outside this class should need to change, though `prefetchTurn` and `shapeOfKey` may now be unused elsewhere and should be checked.

A test should pin down that the tracer's output is bit-for-bit identical to the current output over many random site sets. These should include dense clusters, long thin configurations with near-collinear candidates, and coordinates near the extent limits where |t| is large. It is also worth asserting, in a debug build, that every skipped candidate's fully computed centre indeed would not have moved the bound.